The dialog's lookup tests cover the same paths in several overlapping places. The GetHostByX outcomes (local host found or not, target found or not, a request the resolver refuses) are split across three tests. One of them runs two lookups in a row and relies on request indexes from the first. A refused name server sits in a table with unrelated cases. I want each GetHostByX outcome to be one row of a single table, checked for output, boxes, request count, status and recent lists. I want refused inputs to be checked together. This keeps a regression from being missed because one test checked less than another.

Today `getHostByXTarget` only covers runs where the local host resolves. It has three rows: "me", a name, and an unknown address. The local host's try-again failure lives in `localHostFailureEndsBeforeTheTarget`. That test then does a second Go, switches to the Finger tab and completes request index 1. `requestsThatCannotStartAreToldInABox` covers refusals of the local request, the target-address request, the target-name request and a name server. It checks only the box and the final status, never the output, the request count or the recent lists. So the strict checks in the main test never run for the failure and refusal paths.

I'll widen the main table into `getHostByX` with two outcome columns, one for the local lookup and one for the target lookup. Each holds a lookup error code or a sentinel meaning the resolver refuses the request. I'll make the sentinel a negative constant, which is probably distinct from every lookup code. Each row also gives the expected pane text after the local block and the expected box text. The new rows are "local host unknown" (try-again, pane says "Local Hostname:Not available"), "local host refused", "target address refused" ("myself") and "target name refused". I prefer this to keeping a second data-driven test. It gets the recent-host, recent-name-server, request-count and box-icon checks for free in every case.

The ordering of the refusal is the subtle part. When the local request is refused, I have to arm `RefuseNextRequest` before `OnGo`. In that case there is no "Resolving" status to check and no request to complete. When the target is refused, the request starts from inside the local completion, so I arm the refusal just before `Complete` on the local handle. I only inspect the second request and complete it when the local lookup succeeded and the target was not refused. The expected request count follows from that: one for the local lookup unless it was refused, plus one when the target was actually asked. The local block "Local Hostname: box ..." is expected only when the local lookup succeeded.

Every row now asserts that the host is in the recent hosts and the status returns to "Ready", including the refused rows. The old refusal test never checked recent hosts, so I need to confirm the dialog still records the host when a request cannot start. If it does not, the table shows it at once, which is part of the point.

The name-server refusal moves into the inputs test, renamed `lookupsThatCannotStartAreToldInABox`. After the two rejected Go presses, I check that the pane is hidden and the recent hosts are empty. I do that before filling in "ns.nowhere", arming the refusal and pressing Go a third time, because that third Go probably records the host. The box list then has three exclamation texts, ending with "Unable to resolve ns.nowhere". The resolver still has recorded no requests, which confirms the refused one is not counted.

That leaves the other-tab case as its own test, `localHostFailureOnAnotherTabIsToldInABox`. It starts fresh, switches to Finger, completes request 0 with host-not-found, and expects the box "Unable to resolve " followed by the local host name. Exactly one request is made, so the index no longer depends on an earlier run in the same window. The test should pin down that this case ends with a single request and one box.